Today the Zolbrant game code and the gamble code reach the screen through one wide presenter interface on GameCycle. Every caller gets every screen operation, whether it draws reels, meters or feature captions. Callers also build the multiplier caption text by hand (" x N "), so each one formats it separately. Several presenter calls come in pairs that only make sense together, or have no caller left. I want each caller to depend only on the slice of the screen it uses, and the multiplier caption to be formatted in one place. The behaviour on screen must not change.

Right now TZolbrant::SunDiskEffect, DropWilds, CheckFlowerBonus, ClearFlowerFlags, RunFlowerBonus and DrawMeters all call cycle_.presenter(), which hands back the whole GamePresenter. SunDiskEffect mixes animation frames (SunDiskFrame) with reel redraws (InitScreen). RunFlowerBonus mixes caption work (ShowMultiplierLabel, SetMultiplierText) with reel work (ShowHeldFlowers, HideHeldFlowers, PrepScreen, InitScreen). DrawMeters only touches meters. The gamble code reaches through cycle_->presenter() just for PrepScreen and InitScreen. Nothing in the types says what each caller actually needs.

My plan is to give GameCycle three narrow accessors: reel_presenter(), meter_presenter() and feature_presenter(). All three return the same presenter_ object, cast to a different interface. The concrete presenter does not change; only the view callers get does. Splitting the object itself would be the other choice, but the recording test presenter still derives from GamePresenter. Having GamePresenter inherit the three facets keeps that one object and one test double.

In the Zolbrant file I'll bind two local references where a function uses both halves. In SunDiskEffect that is effects for the frames and reels for InitScreen. In RunFlowerBonus it is captions and reels. Each call then goes through the facet that owns it. DropWilds and CheckFlowerBonus only need the feature presenter. ClearFlowerFlags only needs the reel presenter, to hide held flowers, and DrawMeters only needs the meter presenter. The early return in DrawMeters while FlowerBonusRunning stays as it is. Both InitScreen(false) calls in SunDiskEffect stay, one before and one after the reverse frames, and so do the UltrafastMode guards. The order of calls must not change, or the animations will look different.

For the multiplier, every call site builds " x " + std::to_string(n) + " " itself. I'll add SetFeatureMultiplier(std::int32_t) so the presenter formats the text. RunFlowerBonus, InitiateGame and SpinsFeature then pass the number. The recording presenter can turn it back into text with a MultiplierCaption helper, so MultiplierTexts still holds strings. That helper has to give exactly the old " x N " form, spaces included, or the label will look different.

While I'm in the presenter interface I'll fold LeaveMenuScreen plus DrawGameBackground into one ShowGameScreen, since Prestartgame always calls the pair. I'll drop RaisePanelsForSpin and HideCountdownLabel from the cycle and the test double. Before removing them, their real implementations need a check that they do nothing anyone still needs. The header that included the whole presenter can switch to the reel and feature presenter headers. I'll also move the sound_player include into order. The gamble call sites in CardWon, CardLost, RunAutomaticDoubleUp, CloseRoulette and RunAutoRoulette switch to reel_presenter().

Tests should check that the flower bonus still records exactly the old multiplier caption text for kFreeGamesMultiplier and shows the multiplier label at the end. The label must still be hidden at the start. The SunDisk and DropWilds frame counters should stay the same. SunDisk frames should be zero under UltrafastMode. The counters should confirm that the facets still reach the one recording presenter. A spin-start test should still pass now that ShowGameScreen replaces the pair.